Today, closing any of the three print dialogs (list, grid, range) refuses to save when the settings file holds a line that is neither GBK nor UTF-8 text. It tells the user that rewriting would destroy that line, and nothing is saved. That line is no good reason to lose the dialog's settings. The save should go ahead, keep that line's bytes exactly as they are, and write the settings after it. A read-only file should still be refused and reported as it is now.

Today the test's "unreadable line" rows expect a refusal that names the line and says rewriting would ruin it. The settings stay unsaved and the file keeps every byte. The wanted behaviour is that such a line is carried through untouched and the save goes ahead. The settings writer itself probably needs to learn to pass undecodable lines through as raw bytes. That lives in other code I still need to check. Here I only have to change what the test pins down. The read-only rows stay as they are: closing still shows "设置没有保存：设置文件…写不进去，文件是只读的。原有的设置不变。" over the dialog, and the file is left byte-for-byte the same.

For the line rows, the data gets an empty reason, and failedSaveIsTold branches after the close click. In that branch, no message may appear, so m_ui->texts() must be empty. The file must start with its old bytes, including the bad line, and must have grown, since the dialog's settings are written after the old content. I use startsWith plus a size check rather than an exact expected file, because the exact keys each dialog writes are not this test's concern. The file comment above the test has to be reworded to say that such a line is no reason to refuse. The feature-wide settings test elsewhere changes its matching row the same way, and there it compares against a save into a clean file.